A pop-up dialog that reports a long message, such as a list of problems in an added quiz file, just grows taller without limit. It can end up taller than the screen, with the OK button out of reach. Long messages should instead appear wider and scroll within a bounded height, with the buttons still below and centred.

Today CallPop sets the message label to a fixed width of 192 and a height of heightForWidth(192). Any overflow past the button row is added to the dialog's height. A list of forty problem lines therefore produces a dialog far taller than any screen. Raising the width alone would not bound the height. So I'll put the sizing in a helper, layOutMessage, and have it return whichever widget actually shows the text. CallPop can then base its extra height and width on that widget. Short messages stay exactly as they are. Long ones move into a lazily created, frameless QScrollArea with the horizontal bar off, at a wider width and a capped height.

The dialog has to widen by the difference in width, and both buttons need to shift right by half of it so they stay centred. Space for the vertical scroll bar is only needed when the height is actually capped. The header needs a forward declaration of QScrollArea and the new member. A test should check that a long list gets the scroll area, a width over 400, a bounded height, a scrollable range, unchanged text, and an OK button below the area and centred.